The rip-completion code and its header spell "abandoned" wrong throughout, as "abandonned". It appears in a member name and in several comments. Several long statements in this file, and in a few neighbouring files, are also wrapped by hand in a way the project's formatter would lay out differently. Anyone who runs the formatter gets a noisy tree, and the misspelling looks careless in comments that explain the database-abandon behaviour. Fix the spelling everywhere it occurs and bring these files into line with the formatter. Behaviour must not change at all.

RipCompletion keeps an optional VortanError named abandonned_. abandonDatabase sets it, and finishNow and askOrWrite read it to fill ending_.log.accurateRip when the AccurateRip lookup will not be waited on. The header's comments about RipEnding::databaseAnswered, finishNow and afterWorker_ carry the same misspelling. The goal is simply to rename the member to abandoned_ and correct the comments. Because the member is private, the rename should stay inside this class's header and implementation. I will still search the project for any other use of the old spelling before relying on that.

The formatting half has the same cause everywhere: the hand wrapping no longer matches what the formatter produces. A few statements are split over several lines even though they fit on one at the column limit, such as the onWorker call in start and the extension concatenation for the cue sheet names. Others, like the lambda passed to lookup_->start, break in a different place from where the formatter breaks them. I prefer to run the formatter rather than re-wrap by hand, so that the output is exactly what later runs reproduce. Hand edits would tend to drift again. The same pass touches some sink code, the end-of-extraction message box, a test and the header's member comments. I will keep those to pure layout.

Since every edit is either a rename or whitespace, the main risk is a partial rename that breaks the build, or a formatter version that differs from the one in CI. I will check that the value_or(programEnded()) fallbacks and the *abandoned_ dereference in askOrWrite read the renamed member. The guard order in abandonDatabase must stay the same: return early when Done or Writing, then record the reason, then return unless Waiting. Comments that spanned lines, like the one on databaseAnswered, have to stay coherent after the word gets shorter.

No new test is called for. The existing suite, including the CdForm test that checks the FLAC-plus-MP3 cue sheets and log blocks, should pass unchanged. That confirms the cue sheet naming in writeFiles is intact: the ".log" chop and the extension insertion for every format after the first. A clean build proves the rename is complete, and a second formatter run that produces no changes proves the layout has settled.